The archive component exposes the results of its last operation (the file list, the file info list, the processed-files list and the Dorvex flag) as public, writable fields. Callers can change them mid-operation or by mistake. These results should be read-only through accessors, with a documented rule for which thread may use a component, so that the results can be trusted.

Today the component keeps ProcessedFiles, FileList, FileInfoList and DorvexArchive as plain public members, and every operation writes them by those names. Delete clears ProcessedFiles before DeleteFiles runs. AppendFilesExcept sets DorvexArchive from CheckForDorvexArchive and refuses to alter Dorvex archives. Scan fills FileList and FileInfoList, and Expand and Verify collect into ProcessedFiles. I am making these private F-prefixed members, and readers will go through FileList(), FileInfoList() and ProcessedFiles(). Every internal write has to follow the rename, in the delete, expand and scan code alike. The behaviour stays as it is; the change is a rename plus the loss of outside write access.

The awkward case is EntryHeaderAt, a free helper in an anonymous namespace. It saves DorvexArchive with std::exchange, clears it so GetFileHeader reads plain LHA headers, and restores it afterwards. Once the flag is private, that helper can no longer touch it. I could make it a friend, but the cleaner fix is to move the save, clear and restore into OpenArchiveForReading. That method can reach the private field, and one scope then covers both the EntryHeaderAt check at Start and the FindFirstEntryHeader search. EntryHeaderAt can then simply return the reader's answer, or false in its catch handlers. Whether GetFileHeader stays callable from a free function still needs a look. Tests should check that the Dorvex flag keeps its earlier value after an extended-format open, and that ProcessedFiles() is cleared by Delete, Expand and Verify.